Text conversion between UTF-8, Shift-JIS and wide strings is hand-rolled in many Windows front-end spots. Each uses its own fixed buffer size, silently truncates or drops long text, and repeats the magic code page 932. One shared, unbounded way to convert is wanted so behaviour is consistent.

In this file, BuildRegion narrows gAppTitle into a 100-byte char buffer with WideCharToMultiByte using the literal code page 932. If the conversion fails, which includes the title not fitting, the title is set to empty and BuildRegionPicture gets "". The same pattern shows up elsewhere with 256, 300 or 257*3 character buffers, and the update worker keeps its own private Widen helper. I want one shared pair of helpers in a new wide_text header. ToWide and FromWide return std::wstring and std::string, default to UTF-8, and accept a named Shift-JIS code page constant in place of 932.

In BuildRegion I pass FromWide(gAppTitle, CODE_PAGE_SJIS).c_str() straight into the call. The temporary lives until the full expression ends, so the pointer stays valid for as long as BuildRegionPicture uses it. A failed conversion should still give an empty string, as it does now, but a long title is no longer cut off at 100 bytes. Callers that need a cap, like the region list's window title, apply it themselves. A test should check that titles longer than the old buffers survive the round trip intact, and that invalid input gives an empty result.